When the configured database cannot be opened, or the file is not one of the program's databases, the message should name the database and say that no records can be entered, shown or exported. The program should then come up safely without data: only the overview, with record commands disabled, and still closable.

Today `ShowDataTabs(false)` hides the data pages and enables `SURKExport1` and the `MenuStandort` action. Nothing else in the main form knows about a missing connection. So after a failed `Connect`, buttons like `B_Neuer`, `B_Aendern`, `B_Delete`, `DBNavigator1` and `B_Search` stay live and would act on cursors that were never opened. I could guard each handler against "not connected", but that spreads checks everywhere. A single window state set once, after the splash closes, is simpler. The application already knows `m_dm->isConnected()` at that point, so `FormActivate` can call a new `ShowWithoutDatabase()` there.

That method hides the data tabs and disables every record command, including `GB_Anzeigemodus` and `CB_Fall_Einschr`. Export and the location menu are disabled explicitly. The second status panel shows "Keine Datenbank". It uses `QGroupBox`, so that header is needed.

Closing must stay possible. The data module also has to really be unconnected after any error, schema check included, so `isConnected()` is trustworthy.

A test should start against a foreign file and check three things: the commands are disabled, the status text is set, and the window closes.